Renames misbehave on some file systems. On an SMB share, a name the server refuses comes back as "no such file" even though the old file is still there. On FAT, a power cut right after a rename can leave the file empty. Each file system's quirks should be handled, and errors reported truthfully.

Today `Renamer` carries only its `Way`, starting from `Way::noreplace`. `run` keeps one static default-built renamer for every line, so it knows nothing about the file system it works on. An ENOENT result only records `err`, and `describe` turns that into "no such file". On an SMB share that is misleading: the old name still exists, and the server refused the new one. So `RenameResult` needs a `target_refused` bit, which `describe` can report as a refused target name. The test helpers' `operator==` and `PrintTo` must compare and print it too.

I ask the file system type once, through a static `Renamer::for_directory(dir)` built on `statfs`, not per rename. `run` already uses one renamer for the whole run and works in ".", so this costs nothing per file. If `statfs` fails, it falls back to the plain `Renamer()`. Samba probably needs a different starting `Way`, since it only emulates the no-replace flag with a check and a rename. FAT gets a `write_back_` flag that syncs each renamed file before the next rename. The constructor's second argument defaults to false, so existing callers keep today's behaviour. Tests should pin `target_refused` on an ENOENT whose old name survives, and that the default `Renamer` starts at `noreplace` without write-back.